The decoded activity has two JSON writers: a tree-building one and a direct-to-text one that is meant to produce the same output. Keeping both risks them drifting apart, and the fixtures that build core calls use the tree form, not what the core actually returns to the UI. Keep only the text writer, and make the fixtures use exactly the text the core answers.

Right now compareCalls builds each sample with decoding::toJson and passes decoding::toJson(r.file) as the file. detailCalls does the same. The header describes decodedActivityText as "the same JSON as toJson(activity).dump()", but that is only a promise. Nothing checks it, and these fixtures never exercise the text path that the UI actually receives. I plan to remove the toJson overloads for ActivitySample, ActivityLap, ActivityTotals and DecodedActivity. I will keep decodedActivityText as the single writer and restate its header comment so it says decodedActivityFromJson reads it back.

In the fixtures I'll add a small helper, fileJson, that parses decodedActivityText into a Json. compareCalls parses once and takes the samples straight from file["records"]. That means kmSplits and runTrace get the same records the file carries, and the long run is not parsed twice. Holding samples as a const reference into a local Json is fine, because file outlives the dumps.

The fuzz harness also used toJson. It should parse the text without exceptions, trap if the result is discarded, and then round-trip through decodedActivityFromJson. That pins down two things: the text is valid JSON, and it reads back.